Spin boxes bound to a numeric setting never get the setting's own minimum and maximum. They keep Qt's default 0–99 range, so a field allowed to reach 100 cannot show or enter its full range. Every bound spin box should take its range from the field's spec.

At present `fillChoices` returns early when `binding.choices` is empty, and only otherwise reaches the branch that sets a `QSpinBox` range from `binding.spec->minimum` and `maximum`. A numeric field such as `sd_mem_always_ratio` probably has no choice list, so the spin branch never runs. The control stays at its default range: it clamps what `display` puts in and limits what the user can type. The fix is to handle the spin box first, set its range from the spec, and return, before any choice handling. I could instead move the empty-choices guard into the combo branch. But a spin box has no use for choice texts, so dealing with it up front is clearer and keeps the combo path as it is. The casts to `int` stay as they are.

The test binds a spin box named `sd_mem_always_ratio` on the Aux page. It checks that `maximum()` is 100, that `display` shows 70, and that a `store` with nothing edited leaves the record unchanged. It also checks that setting 55 writes 55.